Saving a panel picture as PNG does not reliably report failed writes. If the disk fills up, or if a flush or the close fails partway, the picture can still take its final name even though it is damaged, or the error can come back vague. Running out of memory also escapes as a raw exception. The picture should appear whole or not at all, and every failure should come back as a clear error that names the path. This should match how frames are written.

Today savePicturePng hands replaceFileAtomically a callback. The callback makes an OIIO PNG ImageOutput, opens it straight onto the temporary file, writes the image and closes it. Besides the check that a writer was made, the only checks are the boolean results of open, write_image and close. Whether the library checks each underlying write and the flush to disk is up to its own file handling, which I can't inspect from here. A short write on a full disk could therefore slip through, and the temporary would then be renamed into place. A std::bad_alloc from the library would also leave the function as an unnamed exception instead of a HostError. A picture of a dialog is small, so I will have OIIO encode into memory through an IOVecOutput proxy, set with set_ioproxy before open. I still pass the real path to open, probably so that messages name it. Then I hand the bytes to writeFileAtomically. My understanding is that it checks every write, the fsync and the close before the rename, as the other file's documentation now says for frames. That keeps disk error handling in one place instead of duplicating it inside an OIIO callback.

I catch bad_alloc around the encode and turn it into "not enough memory for the picture". The library failure message becomes "cannot write the picture:" followed by the library error, to fit the frame wording. Copying the vector into a std::string doubles the memory briefly, which is fine at this size. A test should pin three things. A successful save decodes to the same pixels. A write to a full or unwritable location throws a HostError naming the path and leaves no file. No temporary is left behind.